This header with the NV exception error family does not match the project's formatting style. Its access specifiers sit flush with the left margin instead of being indented. The NVDeviceRTError declaration is split over two lines even though it fits on one line within the column limit. Running the formatter over the file therefore produces changes, and those changes create noise in unrelated reviews. The file should be brought into line with the configured style, with no change in behaviour.

Today `public:` and `private:` in NVException, NVExceptionError and the NVExceptionErrorMember template sit at column zero, while the members under them are indented four spaces. The project's formatter evidently wants access specifiers indented two spaces, halfway to the member level. The NVDeviceRTError class head also breaks before its base-clause colon, which the formatter only does when the line would be too long. Put on one line, it is at most 120 characters, so it probably fits the configured limit. The neighbouring NVNullPointerError is too long to join and keeps its break.

The cleanest fix is to apply the formatter's output exactly rather than hand-tuning. I could loosen the style config instead, but the rest of the project presumably already follows it, so fixing this one file is the smaller and more consistent move. I should check whether the two-space access-specifier offset matches other headers before I commit to it. I also need to leave NVNotSupportedConnTypeError's wrapped template arguments alone unless the formatter rewrites them too.

Nothing semantic changes. Class layouts, template parameters, the default code -100 and the exception kinds all stay as they are, so no callers need updating. The only meaningful test is that running the formatter in check mode on this file reports no differences afterward. A normal build should also confirm nothing was disturbed.